The GUI test fixture builds its connection service with the default constructor. The service now checks each controller's key against a store of known controllers, so the fixture needs its own store. Otherwise GUI tests would read and write the machine's real store and could influence each other's results.

The fixture header holds a `PlcConnection service_` built with its default constructor. The service now takes a clock and a store location. The program-wide instance passes `KnownControllers::defaultPath`, which is probably a per-user file. If the GUI tests reached that path, the test that meets a changed controller key would either pollute the real store or depend on what earlier runs left in it. Pinning the known-controllers file under a `TempDir` owned by the fixture keeps each test's trust state fresh and throws it away afterwards.

I pass `std::chrono::steady_clock::now` and a lambda that returns `storeDir_.path() / "known-controllers.json"`. The lambda goes through a small `storePath()` helper so tests can name the same file. Member order matters here: `storeDir_` has to be declared before `service_`, so it is built first and destroyed after the service. The lambda captures `this` because it calls the member `storePath()`. The header also needs `app_test_support.h` for `TempDir` and `<filesystem>` for the path type.